Two problems with the main window need regression tests. After a backup job ends, the toolbar and menu actions do not always come back in the state they had before the job. In All mode, the sync copy 2 option should stay disabled, but the job's unlocking can leave it enabled. Separately, the window shown at close time, which runs the remaining jobs and shows their log, is too short and shows only a strip of the log. Users then cannot see what happened without scrolling. Both behaviours should be covered by tests.

The fixes probably sit in the main form's job lock and unlock handling and in the sizing of the end-info form. They still need a close look there. This file only holds the jobs tests for the main window, so my work here is to write tests that fail on the current behaviour. The first test sets up two backups, A and B. It turns off MirroringF on A and points both of A's SubcopyPath2 entries at B's target directory. That should make the copy 2 option relevant. The test then runs in both All mode and normal mode and checks that OptionCopy2Action is enabled exactly when All mode is off.

Comparing enabled actions right after the first job would be fragile. The first run fills the list, and that can rightly change which actions apply. So I run the job twice and only demand equality on the second run. At that point the list is already in the state the job leaves it. I collect the names of enabled, named QActions and sort them, so a failure shows which action drifted. I wait for the job to end and process events before reading the states, so any deferred unlock has run.

The second test covers the close-time window. I add four backups so the log has several lines. I build a TJobControl with no jobs and open a TEndInfoForm over the main form. I fire its StartTimer, wait for the jobs to end, and then check DEVeza1: ClLineCount must be at least axLinesCount. The failure message prints both counts, so a too-short window shows how many lines are cut off.